Filtering a text column tests a filter-row value against each of the column's distinct texts one at a time. On large dictionaries this per-text loop is slow. The whole column should be judged in a single pass over all its folded texts and still give exactly the per-text answers. That includes patterns with anchors and runs, and it must never let a match cross from one text into the next.

Today TextCondition only offers matches(foldedText). That means a column index has to walk its distinct texts and fold and test each one in turn. I want the folded texts laid out once in a buffer, each preceded by a NUL, with a final NUL and a vector of start offsets. Then one memmem over the whole buffer can find every place the value occurs, and each hit maps back to the text it lies in. A FoldedTexts struct holds that layout, and judge() returns one byte per text. The NUL separators are the key: a search or a pattern run must not span a border. Anchored patterns must also line up with a text's own start and end, not the buffer's. Empty texts are two adjacent NULs and still need a verdict.

The test should build random columns of 40 short texts over a small alphabet. The alphabet has case pairs, é, the Kelvin sign, which probably folds to k, a digit and the wildcard characters % and _. Each case is compared with gridtest::plainTextMatch text by text. Many short texts with short random values make border crossings likely, and 300 rounds with a fixed seed keep the test repeatable.